When a meet cannot be placed at its type of places (for example, the disk is full), every command that needs the meet refuses to run. That includes "Make zip backup". The backup should still run and copy the meet as it is, so the user can save their work to another disk even while the meet is stuck.

Today CommandRegistry::run treats every command that needs an open meet the same way. It checks that a meet is open, then calls MeetContext::placeAtMeetType on the workspace's context before the handler runs. A failure there is the command's failure. On a full disk, placing fails, so the zip backup (mnuMakZip, registered with Needs::OpenMeet) never runs. That is exactly when the user most needs a copy taken elsewhere.

I'll add a third Needs value for commands that copy the meet as it is. In run, the open-meet check becomes "needs is not Nothing", and the placing is done only for Needs::OpenMeet. I'd rather not give the backup Needs::Nothing, because it still needs the "no meet open" message. I'd also rather not let the placing failure pass for every command, because the others must not read places of the wrong type. The registration of the backup command then moves to the new value, and the header comments on the enum and on run should say so. A test should pin down that, with the disk full, an ordinary command still shows the full-disk message and does not run, while the zip backup runs and copies the meet with its old-type places. The full-disk message could point the user to Make zip backup.